"Применить" refuses to write settings when a field the window has greyed out holds a bad value, for example a non-numeric auto-disconnect or an SMS text code page 1251 cannot hold. The user cannot reach that field to fix it. Such fields should never block writing. A good value there should be written, and a bad one should go back as read.

Today EncodeSettings converts every changed number and throws EConvertError on the first that fails. FirstUnfitText refuses the first changed text that code page 1251 cannot hold. Both skip only fields still equal to what was read. Neither knows whether the window has disabled the edit. "Работает по графику" greys out the NTP server and the APN panel fields, ConnectOnCall greys out auto-disconnect, and AlarmSms greys out the SMS text, yet they are checked like any other field. I'll add FieldEnabled next to SettingsPages and move TextField there so both files share it. In ReadBack, a disabled field that fails to convert or does not fit falls back to the stored bytes, and a good value is still encoded. I'm deliberately not dropping disabled fields altogether.

The header comments here must say this. The existing bad-number test needs ConnectOnCall set so auto-disconnect stays reachable. A new test should pin down that each greyed field accepts a good value, keeps a bad one as read, and refuses that same bad one once its box is ticked.